Each intbic call currently starts and joins its own threads for the output points, so repeated calls pay thread start-up every time, and any thread that fails to start is silently dropped. Interpolation should run on the run's existing threads, with no thread started per call, and the scratch documentation should say so.

Today evaluate_points takes bic_thread_count parts, sizes sc.lanes to that count, and then creates nthreads-1 std::thread helpers. The calling thread works lanes[0] and joins the helpers afterwards. If a helper throws system_error, the loop stops and the remaining blocks fall to whoever is running. That costs thread creation on every call and duplicates what core/parallel.hpp already provides. I am handing the parts to parallel_ranges over 0..nparts-1 instead, and each part works its own lanes entry. When there is a single part, it runs inline on the caller. Blocks are still claimed through the shared atomic counter. A part that starts late finds nothing left and returns at once. Results depend only on the point, so relaxed ordering on the counter is enough. The join inside parallel_ranges probably supplies the needed visibility, which is worth checking.

The BicScratch comment now has to describe threads as parts run on the run's threads: 1 means the caller alone, 0 means thread_count(). The lanes comment should read one per part. The <thread> and <system_error> includes become unused. Tests should confirm that output is bit-identical for threads equal to 0, 1 and larger values, including when there are fewer blocks than parts.